The window now remembers settings between launches, such as the "all formats" checkbox. Running the test suite must not read or overwrite the settings of the person running it. Tests should start from a clean, isolated configuration so they stay repeatable and do not clobber real preferences.

The test runner's main currently creates the QApplication and prepares it with the French translator, with no care for where QSettings writes. The window now persists the "all formats" checkbox state. One test clears QSettings for "clicharbre" and then toggles the box across several windows. Run as it is, that test would wipe and rewrite the developer's real configuration, and whatever was stored there would be lost.

I intend to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists, so QSettings resolves its path into the throwaway directory. The directory object has to outlive the application, and declaring it first in main ensures that.

Setting an organization path or using QSettings::setPath in each test would be more intrusive. The environment variable covers every test at once. It probably only takes effect on platforms that honour XDG, which is worth checking. The checkbox test then pins down that a checked box is remembered in the next window and that unchecking it is remembered as well.